Transparent skinned controls that sit on a tab sheet or a tool bar show the wrong ground behind them. They pick up the sheet's or bar's own painting, but they should show the window behind it, as they do on any other parent. We want one shared routine that every transparent control can call to paint its ground correctly.

Right now PaintParentBackground always paints the control's direct parent behind it. PaintAncestorBackground already takes an explicit ancestor, but each transparent control would have to decide for itself which ancestor to pass. Tab sheets and tool bars are see-through containers, so a control placed on one should show that container's parent. I want that rule in one place, so I'll add a helper that looks at the parent. If the parent inherits skin::TskTabSheet or QToolBar and has a parent of its own, the helper hands that grandparent to PaintAncestorBackground. Otherwise it hands over the parent itself. Checking with inherits() avoids a compile-time dependency on those classes.

There are edge cases. A null control or a parentless control paints nothing. A see-through parent with no parent of its own falls back to the parent. The transparent controls then need to switch over to the new call. Tests should cover all three cases: a control on a plain widget paints its parent, a control on a tab sheet or tool bar paints the grandparent, and a control with no parent paints nothing.